A thumbnail tile keeps its throbber spin animation running even when the tile is hidden, for example in a panel kept after a logout, and even after its downloaded picture has arrived. Hidden or finished tiles should stop turning. Shown again, a hidden tile should carry on.

Today SOrvaThumbnail starts SpinCurve at construction and never stops it. OnRemoteImageLoaded hides both throbbers and marks the pending one dismissed, yet the curve keeps running. The existing resizeEvent override does nothing beyond calling the base class, so I can drop it. I'd rather pause and resume the curve than stop it when the tile hides. Pausing keeps the progress, so the throbber's angle goes on from where it was. In hideEvent I pause only if the curve is running. In showEvent I resume only if it is paused, so a curve that was stopped after the download stays stopped. I also call UpdateBoundState there so the tile refreshes when it shows.

Once the picture lands, I stop the curve for good, because nothing is left to turn. Tests need a way to see the state, so I add a read-only IsSpinning that checks whether the curve is Running. The tests should pin down three things. Hide turns spinning off and show turns it back on. A loaded remote image leaves it off.